Today tallyd serves anyone who can reach its port. It will listen on any address with no installation key and no TLS. Every accepted connection counts against the client limit as soon as it connects, so a handful of silent or slow sockets can make the server answer "Server busy" to real clients. I want a keyed server to require the installation key before it opens the server object, and an optional certificate to put the link under TLS. Listening beyond loopback should be refused unless `[Tallyd] InstallationKey` is set. Connections that never finish opening should be bounded in number and time, and the write time-out should be configurable.

Right now Run does everything inline. It accepts a socket, and if active_ has reached maxClients it writes a "Server busy" error frame and closes. Otherwise it spawns a thread running Serve on the raw fd. Serve reads frames with the configured read and idle time-outs from the start. An Open frame creates the object straight away. A Call on an empty object is answered with an EOleError. Writes use a fixed kWriteTimeoutMs of 30000. The cost of a connection is paid at accept time. A peer that connects and says nothing holds a full client slot until the idle or read time-out fires, so enough such peers lock out everyone else. There is also nothing to stop the server listening on a public address with no key at all.

I want to split a connection's life into two phases, opening and opened, with separate counters opening_ and opened_. Accept registers the client, calls DropOldestOpening, and starts its thread. The maxClients check moves into a Promote step that runs once the client has earned the object, under clientsMutex_, and it also refuses a client that has been marked dropped. Opening connections get their own cap, maxPendingClients. When that cap is full, DropOldestOpening shuts down the longest-waiting one, and it prefers one that has not yet delivered a whole frame. I'm choosing eviction over refusal so a flood of silent sockets can delay an honest client by at most its own opening, rather than shutting it out. While opening, each read gets the time left on a single openBy deadline instead of the per-call read/idle limits. A connection that sends a byte now and then still gets cut off at openTimeoutSeconds.

With a key configured, Open answers with a Challenge frame, and the object is created only after an acceptable Proof frame. The proof check itself lives in the wire security code. A refused proof is logged, answered with an "Installation key refused" error, and the connection closes. Frames out of order become EWireError: a second Open, a Proof with no pending challenge, or a Call before opening. The empty-object branch in Call becomes dead, so I'll drop it. The client side must accept a Challenge in answer to Open and reply with its proof. It should fail clearly when the server wants a key and the client has none.

For TLS, Serve duplicates the fd and wraps it in a TWireStream, or in a TLS stream from the context built at construction when a certificate file is set. The TLS handshake also runs under openBy. The duplicate is needed because the accept thread may shutdown the original fd to evict the client while the stream owns its own descriptor. Reap must reset the stream before closing the socket. When Serve returns, the thread shuts the socket down so the peer learns at once, even though the fd is closed later by Reap.

Listen gains a guard. If the installation key is empty and the address does not resolve entirely to loopback (127/8 or ::1), it throws, naming the ini file. An address that fails to resolve counts as not loopback. Error messages share a single "where" string, and the listening log notes TLS and whether a key is required. Socket errors from a dropped client are not logged twice. A time-out before opening gets its own "no opening within N s" line.

Tests should show that a trickled frame on an opened connection is cut off near the read time-out, not kept alive byte by byte. They should also show that floods of silent connections don't stop a real client from being served. Non-loopback listening without a key should fail. And a keyed server should refuse a wrong key and serve a right one.